Three end-to-end test files each keep their own identical copy of an Encode helper that percent-encodes a form or query value the way a browser does. Those copies can drift apart. The encoding should live once in the shared test HTTP client support code, and every test should use that one version.

Each of the three hostile-input test files defines a local Encode helper. All three copies are the same. Every byte that std::isalnum accepts passes through unchanged, and every other byte becomes a percent sign followed by two uppercase hex digits. The helpers run on unsigned char, so high bytes encode correctly. The problem is the duplication: a fix made in one copy would not reach the others. I am moving the helper into the e2e namespace in the HTTP client source as FormEncode, next to MultipartFileBody, because that code already builds request bodies. The behaviour stays exactly as it is: spaces become %20 rather than "+", and even unreserved characters such as '-' or '.' are escaped. This matters because the existing tests rely on that output. The function needs <cctype>.

Several more things have to change. The declaration belongs in http_client.h. In each test file I delete the local Encode and replace every call with e2e::FormEncode. That includes the Post body in the zero-byte test, where the raw NUL stays outside the encoded part on purpose. I will probably also need to check whether those test files still need <cctype> for anything else. For testing, the existing suites already cover this path. A small check that FormEncode turns "a b'" into "a%20b%27" would fix the exact format in place.